When a Flash movie in a movie window keeps the same picture for a while, the web engine can let the page go idle. The movie then has to carry on by itself, drawing its later frames and sending their commands, in order, without a repaint or input to wake it. Nothing guards this today, so a player that stalls on still stretches could slip through unnoticed.

The MovieWindowTest suite already checks that commands a movie sends reach the window and that files and flashvars reach the movie. It does not cover a movie whose picture stops changing. With nothing new to paint, the page may be throttled, and frames after the still stretch might never run. Other changes in the project probably raise the risk. The player is told to prefer the canvas renderer, the page draws a still picture once, and the movie windows share one renderer process. So I want a test that pins down the movie's own progress across a quiet stretch.

I build the movie with SwfWriter on a green background. The first frame sends "still" through GetUrl. Then come 48 frames with no change, two seconds at 24 a second. After that a frame sends "loaded" through LoadVariables, so a second kind of action also fires after the pause. The last frame places a full red rectangle, sends "opened" and stops. The test waits for three commands and expects exactly "still", "loaded", "opened" in that order. It then waits for red at the centre with WaitForColour within kPaintWaitMs, printing the colour it saw if that fails. Checking both the commands and the pixel shows that the late frame ran and was also drawn.